The test sources repeat themselves. The small one-cell sheet builder is copied into two test files, and the expected redirected listing of the sample sheet is read from tests/data/tabsheet.out in two places. The tests should share one definition of each, so that a change is made once and the copies cannot drift apart.

This command-line test file defines its own SmallSheet: a BOF record of version 1030, one integer record holding 42 at row 0, column 0, and an EOF record. A second test file has the same function word for word. The redirected-run test here also builds the path to tests/data/tabsheet.out from TAB_SOURCE_DIR and reads it inline, as the TabscanRedirected test does. I am moving SmallSheet next to SampleSheet among the shared sheet builders and declaring it in that header with a comment. I am also adding a SampleSheetListing helper beside ShellQuoted in the ProgramSession header, so every test names the expected listing the same way.

Rather than leave the lambda inside EXPECT_EQ, I am hoisting the TerminalSession and the RunInTerminal call out in front of the assertion. The comparison of the expected listing against kPrompt plus "\r\n" plus Out() does not change. Because SmallSheet's bytes are unchanged, the existing tests stay the check: they must still build and pass against the same data file. This file still needs to pull in the sheet header, which is probably already the case.